When a view refers to a cell beyond what the model holds (for example, cell 101 when NPAR is 100), opening it should not produce a partial or broken window. Instead, the user should get a clear message naming the missing cell and the model's cell count, and no grid should open.

This is a test case. The setup sets the model's npar to 100, creates the cell arrays, and then calls viewClosedCapture on the form. In that situation the view apparently needs cell 101, which the model does not have. I need to check what the view-opening path does today when a needed cell index is beyond npar. It probably opens a grid anyway, or fails without telling the user. What I want is a check before any grid is created: if a required cell exceeds the model's cell count, report it through the dialogs interface and stop.

I am putting the check up front rather than clamping or skipping the missing cells. A view that is silently missing cells would show wrong data with no sign that anything is off. The test should pin down two things: that no grids open, and that exactly one message is raised with the exact text "The view needs cell 101, but the model has only 100 cells (NPAR)." Whether the check lives in viewClosedCapture itself or in a helper it calls still needs a look.